On Windows, the helper tool that runs an installed or portable copy from a given folder writes its configuration into the real user's %APPDATA%. That clobbers the developer's own Calorvue settings and leaves state behind between runs. The tool's runs should stay out of the user's real settings.

Today the tool sets the application name, builds a QCoreApplication, reads "<folder> ecrire|lire|effacer" and acts on the config. It treats the copy as installed when the folder holds the setup's mark. For an installed copy the config lives under the user's config location, which on Windows comes from %APPDATA%. On Linux the tests can point the tool at a home folder of their own, but Windows takes the folder from the real profile. I turn on QStandardPaths::setTestModeEnabled(true), guarded by Q_OS_WIN, so Qt redirects the location into its "qttest" folder inside the user's. I leave Linux alone because its tests already sandbox the home folder, and for root runs they chown it to nobody.

It has to be enabled right after the application exists and before any path is resolved, so I put it just after the QCoreApplication and ahead of argument handling. The calling test then has to compute the expected path as %APPDATA%/qttest/Calorvue. It should empty that folder before and after each run, and compare paths after fromNativeSeparators. It should check that reads and writes land there and not in the real profile.